The print preview dialog always opens at a fixed 720×860 size, so on small or low-resolution screens it spills past the visible area. It should fit the available screen space. Also, zooming or resizing the preview needlessly repeats the page-count update and its debug output.

Right now the constructor calls resize(720, 860) unconditionally. On a laptop screen shorter than that, the dialog's bottom row holding the buttons and the count label can end up off-screen. I want to keep 720×860 as the preferred size but clamp it to the screen the dialog is on. Taking boundedTo against screen()->availableSize() scaled by 0.95 leaves a small margin for window decorations. Using the widget's own screen rather than the primary screen handles multi-monitor setups. I need to add the QScreen header. One thing still needs a look: screen() before the dialog is shown probably resolves to the parent's screen, which is what I want.

ShowCount is connected to previewChanged. That signal probably also fires on zoom and resize, not only when the content changes. Each time, it re-sets the label, re-sets the print button's enabled state and, when QUILLON_DEBUG is set, prints a debug line. I'll return early if the composed text equals the label's current text. That is cheaper than tracking the zoom state separately. One edge case: the count and note together define the text, so an unchanged count with an unchanged note correctly skips the update, and the button state can't change either, because it depends only on count. A test should check that repeated ShowCount calls with the same count emit the debug output only once, and that the initial size never exceeds the available screen area.